The movie test that checks how a changed input is reported at the first checkpoint after it uses the standard regex library to match the "Movie differs at frame 119" message. We want this test file to stop depending on regex. The test must still check the same message shape: two 8-digit lowercase hex checksums and the "2 of 6 checkpoints matched" count. The only aim is to drop the dependency without weakening the check.

Right now the test `AChangedInputIsReportedAtTheFirstCheckpointAfterIt` runs `std::regex_search` on `v.out`. The pattern is "Movie differs at frame 119: machine checksum [0-9a-f]{8}, the movie has [0-9a-f]{8} \(2 of 6 checkpoints matched". It is probably the only reason the file includes `<regex>`. std::regex is heavy to compile and its support is uneven, so for one fixed pattern I would rather check the text by hand with plain string operations. That lets the include go. I also leave a comment giving the expected line with placeholder checksums, so a reader can still see the format at a glance.

I find the fixed prefix and assert that it is present. Then I take what follows it. The prefix is 45 characters long, and the rest of the match needs 8 + 16 + 8 + 28 = 60 characters. I assert that this length is available before any `substr` call on the rest, so a short output fails cleanly instead of throwing. Each checksum is checked with `find_first_not_of("0123456789abcdef") == 8`. Since a comma or space follows each checksum, this means exactly eight hex digits, which matches the regex. The literals ", the movie has " and " (2 of 6 checkpoints matched" are compared at fixed offsets. Every assertion streams `v.out` so a failure shows the full output.